Every output file currently takes one shared list of row names. That list is already cut to 75 characters and cleaned once, so each format ends up with the same treatment. This causes three problems. A NEXUS file can't keep a NEXUS source's names whole. Names that collide after cleaning are only detected per format by chance. The recoded matrix of ordered input is given names pre-mangled for comma files. Each file should write the names as read by its own rules, and a name changed the same way in several files should be warned about once per run. Users also want a "-strict" option that writes PHYLIP and NEXUS files strict readers accept, plus a names file that maps the short names back to the real ones.

Right now convertStatements gets its names from displayNames(m, o.outRow). That pads or cuts each name to 75 characters and adds "Out" for "-og". The list goes into WrittenMatrix for every format, so one pre-processed list serves PHYLIP, NEXUS, CSV and TNT alike. convertOrdered goes further: it overwrites recoded.binary.names with namesForCommaFiles(displayNames(ordered, false), …) before the second stage writes the recoded matrix. The comma-file cleaning is therefore baked into the data rather than applied where the file is written.

The cause is that name rules are decided too early. The formats really do differ. NEXUS quotes names containing "-" or "+", compares them case-insensitively and need not cut a NEXUS source's names. TNT also replaces "&". CSV only replaces "," and ";". A single display list can't honour all of these. Deduplication also has to happen after each style's replacements, because two names may become equal only under one style. So I'll pass the names as read, using rowNamesOf(m.names, o.outRow), which only appends the "Out" row. Each writer then calls namesForFile with its own NameStyle.

Moving the rules into the writers means each file warns on its own. Without something shared, a name changed the same way in PHYLIP, NEXUS and CSV, or in both stages of ordered input, would produce repeated warnings. That is why OutputStage now takes a WarningsOnce reference, and why Run gains a member to hold it. I construct Run with an extra {} and pass run.nameWarnings to both stage emplacements. The recoded stage shares the same object, so the two runs of ordered input dedupe together. writeRecoded also needs ordered.nexusNames, because a NEXUS source's names follow the "_"/blank equivalence and different cutting. I pass recoded.binary.nexusNames through and keep recoded.binary.names equal to ordered.names.

For "-strict" I carry o.strict in WrittenMatrix, which defaults to false. The NEXUS writer then emits DATATYPE and optional SYMBOLS from the strict format, and the stage writes the ".names" file after PHYLIP. The statement builder already checks strictFormatFor before any file is opened, so an impossible state count ends the run early. This file only needs the strict_symbols include and the flag. The benchmark caller of namesForOutput has to move to namesForFile too, and any other users of displayNames or namesForCommaFiles probably need checking.

Tests should pin down the following. A NEXUS source name longer than 75 characters stays whole in the NEXUS output but is cut in the PHYLIP and CSV outputs. Names that differ only in case get "_2" in NEXUS output but not in PHYLIP. An empty name becomes "taxon_R" with the matching warning. A name changed in several files, and in both ordered-input runs, is warned about only once. The recoded matrix keeps characters other than "," and ";". Under "-strict", the PHYLIP names are 10 wide and numbered on collision, and the names file has one CR LF line per row.